The code look keeps its foreground colour as a decimal string that has to be parsed back into a colour every time it is used. A malformed value quietly falls back to white. Printing and the window-colour toggle build and read that string by hand. The look should hold the colour as a plain colour value. Command handlers should also get names that say what they do, rather than control-event names.

Right now `CodeLook::ForegroundColor` is a string. `PrintDocument` sets it to "0" for paper. Afterwards it rebuilds it with `std::to_string` of `kWhite` or `kBlack` and then asks `ForegroundColorValue()` for the real colour to put into `Colours.plain`. `mnuColor_Click` in the visual commands does the same round trip. Storing the colour as a number removes the parsing entirely. The fallback for strings like "12x" or "16777216" only existed because of the string, so it disappears with it.

I'll change the field's type and drop `ForegroundColorValue`. That lets `PrintDocument` assign `kBlack` directly and restore `kWhite` or `kBlack` from the parity of `WindowColorCount`, then copy that into `Colours.plain`. The other choice would be to keep the string and tidy up its callers, but that leaves a parse step with an arbitrary fallback. Anything else that reads or writes `ForegroundColor`, possibly settings persistence, still needs a look to be sure it no longer expects text.

While I'm in here I'll rename `cmdPreview_Click` to `PreviewInBrowser` and sort the `pageview` include into place. The command-table bindings must follow the new names. For tests, the default look should hold `kWhite` as a value. The refresh test should set `kBlack` directly. The malformed-string cases go away because they no longer mean anything.